When Morvil ends abnormally (crash, power loss, killed process), the note list being recorded or edited is lost. On the next start, Morvil should offer to bring back the list that was left behind, so a session's recording is not thrown away.

In this file, three handlers change the note list. YeniListe1Click clears both lists. SeiliNotaSil1Click removes the selected line from ListBox1 and Nota_Listesi. SpeedButton2Click rewrites one line and its record. Nothing is kept outside the widgets, so an unplanned exit loses them. A journal member, m_journal, is being added to TForm1 and is fed from every place the list changes. Here that means an empty list replacing the whole list on a new list, a removal by line index after the widgets are updated, and a change carrying the record's final text and the new display line. I journal individual edits rather than rewriting the whole list each time. That is probably cheaper, because adding a note happens during recording.

Elsewhere, opening a file, recording a note, stopping recording and a normal end also touch the journal. The normal end removes the journal. Tests should check that replaying these entries rebuilds both lists exactly after a new list, a deletion and an edit. The edit entry must use the record text as it is after setText, not before.